Several of the command-line tool's arguments are stricter and less helpful than they should be. Colours must be written as "#RRGGBB" or a raw decimal code. Negative or oversized codes reach the engine, and shorthand such as "#F00", "0xFF" or "red" is rejected. Text places allow only the nine full names, not "top" or "north-west". Sizes can only be given as bare integers, and a bad one gives no reason why. The output is JPEG unless --format says otherwise, so "out.png" silently becomes a JPEG. The tool should accept these everyday forms, explain what is wrong with a rejected value, and take the output format from the file's extension.

Today ParseColour takes a '#' followed by exactly six hex digits, or anything ParseWholeNumber accepts between INT32_MIN and INT32_MAX. Its comment even says a negative code is left for the engine to report. ParsePlace knows only the nine compound names. The header offers no parser for a width, height, percentage or "WIDTHxHEIGHT" box. It also has no way to map an output file name to a format, so the JPEG default applies whatever the OUTPUT is called.

For colours I'll keep the engine's 0x00BBGGRR layout with red in the low byte. "#RGB" doubles each digit, so each digit is multiplied by 17. A "0x" prefix is read as the code itself, and I'll parse it inside ParseColour. ParseWholeNumber's contract explicitly rejects "0x10", and other options depend on that, so widening it is the wrong move. Decimal and hex codes both get bounded to 0 through kMaxColourCode (0xFFFFFF), so the engine no longer sees negative or oversized values. Anything else is tried, in any case, against a short table of CSS names: "#FF0000", "#F00", "0xFF", "255" and "red" must all give 255. The hex branch needs care. "0x" with no digits, more than eight digits, a non-hex character, and a value above 0xFFFFFF must all fail.

Places get a table of aliases. One word names an edge middle or the centre, and the compass names map onto the same nine positions. The existing case and separator folding should cover "north-west", "South_East" and "NorthEast" without extra code.

ParseSide, ParsePercent and ParseBox return nullopt and fill a `why` string. A plain nullopt would leave the usage error unable to say whether the value was zero, too large, or malformed. Sides run from 1 to kMaxSide, taken from KESTRIX_MAX_SIDE. Percentages run from 1 to kMaxSide times 100, the largest that could still yield a legal picture, and accept an optional trailing '%'. A box takes 'x' or 'X' between two sides, and its area must also stay within KESTRIX_MAX_PIXELS. The Side, Percent and Box validators turn accepted text back into plain decimal, and a box stays "WIDTHxHEIGHT". That way the options keep their integer types and CLI11's conversion still works. FormatOfFileName recognises .jpg, .jpeg, .png, .webp and .avif in any case and returns nullopt otherwise. What happens on nullopt is for the caller to decide.

The header needs <string> for the `why` parameter and <utility> for the pair. The sub-command setup has to use the new validators and read the format from the extension when --format is absent, and the OUTPUT and --format help text must say so. Tests should cover:
- each colour form above, plus "-1", "16777216" and "0x1000000" rejected;
- the place aliases resolving to the right positions;
- '0' rejected with its "below 1" reason and an oversized side rejected as too large;
- "50%" accepted, and "1024X768" accepted as a box;
- upper-case extensions recognised, and an unknown one returning nullopt.